Verifying a card against an evening gives a misleading message when the card store used for play is missing. It says "la partita non si può riprendere", even though nobody is resuming a game. The user needs an error that says verification needs the store it was played with and tells them to put it back.

In runSerataVerifica I call game::Session::resume(path, number), so Session::open takes the Resume purpose. When locateStore fails it appends the resume wording, "la partita non si può riprendere". That explains nothing to someone verifying a card. The cause is that open picks its reason only from Purpose, so any caller reusing resume or read inherits text meant for another command. Adding a new Purpose just for verification would be the wrong fix, because verification truly needs read-write resume semantics, and the paper commands have the same wording problem.

So I let resume and read take an optional reason that overrides the default when it is non-empty. The verify caller passes its own sentence. Verification passes an empty store path, so its reason suggests putting the store back rather than naming --store. I should check whether verify could accept --store later. A test should remove the store, run verifica, and assert that the failure text carries the verification reason, not the resume one.